The path escaping used when writing listings and the unescaping used when reading reports back each carry their own hand-written copy of the same set of C escapes: backslash, \a, \b, \f, \n, \r, \t and \v. If someone changes one copy and not the other, a path that gets written out will no longer read back unchanged. The escape set should be defined once, so that writing and reading always agree and a round trip keeps every path exactly as it was.

Today UnescapePath in the report reader runs a switch over the letter after a backslash. Each of the eight letters maps to its character, 'x' reads two hex digits through HexValue, and anything else returns nullopt. EscapePath in the listing code has its own switch that goes the other way. These are two lists that have to agree, and nothing checks that they do. I'm putting one table in the listing header: pairs of a raw char and the letter that follows the backslash. Both sides search it with std::find_if, one matching on raw and the other on letter. I considered a pair of lookup arrays indexed by char, but with only eight entries a linear search is clearer, and having a single table is what removes the drift. The \x case still falls outside the table, because it is not a one-to-one letter mapping.

On the reading side, a match appends escape->raw and continues. Otherwise, any letter other than 'x' still returns nullopt, and the hex handling keeps its bounds checks and its i += 2. A trailing lone backslash still returns nullopt. The reader now includes listing.h along with <algorithm> and <iterator>. Tests should round-trip every table entry, DEL and other control bytes through EscapePath and UnescapePath. They should also check that unknown letters, a truncated \x and a trailing backslash are rejected.